When the frame sync switches from passthrough to drift-correcting resampling, the audio can glitch. If the device block is shorter than the configured cross-fade, the later part of the fade blends against passthrough samples that only exist for the first block. The fresh resampler's first output also comes from zeros rather than real audio. The switch should stay click-free for any device block size, including blocks smaller than the cross-fade.

Today `produce` fills `m_scratch` with one block of passthrough when `switchNow` fires and rewinds `readPos` by `s.lookahead`. It then sets `m_crossfadeLeft = m_config.crossfadeFrames` and carries the fade over later blocks through the `done` offset. But `m_scratch` is only filled in the switch block. With a 64-frame block and a 256-frame fade, the following blocks cross-fade against stale scratch. A second problem: the resampler starts fresh right at the rewind point, so its first output is built against zeros on one side.

My plan keeps the fade inside the switch block. I clamp it to `[1, n]`, store it in `m_crossfadeTotal`, and clear `m_crossfadeLeft` when the block is done. I also document in the config comment that the fade is at most one block. I rewind by the look-ahead plus a discard of `min(lookahead, kDiscardFrames)` and run the resampler into `m_discard` once. That needs `readResampled` to take a stride, because the discard buffer is laid out with `discard` frames per channel rather than `n`. `m_discard` is sized in `capture` for `kMaxChannels`. The switch condition then reserves twice the look-ahead against half capacity, so the deeper rewind still reads intact samples. The test should run the drift scenario with blocks of 256 and 64 and check the largest step, the correction ppm, and the tail's frequency and amplitude.